The test helpers can only rasterise a region of a PDF page in grey. Some tests need to check colour, for example that a graph's curves or fills come out in the intended colours, and a grey image loses that information. Tests need a way to render the same page area in full colour alongside the existing grey rendering, which must keep working unchanged for the tests that already use it.

At the moment renderPdf runs pdftoppm into a temporary directory with a fixed argument list that always includes -gray, along with -png, -singlefile, the resolution and the crop rectangle, and then loads the resulting PNG as a QImage. The only difference a colour render needs is leaving out -gray, since pdftoppm produces colour by default. Copying the whole function for that one flag would duplicate the long argument list, and a boolean parameter on renderPdf would make every existing call site change or read less clearly.

So I'll move the body into a file-local helper in an anonymous namespace that takes an optional colour option string. It starts the argument list with -png, prepends the option when the string is non-empty, and appends the remaining arguments as before. renderPdf then passes -gray and keeps exactly its current behaviour. renderPdfInColour passes an empty string. The header needs the new declaration, with a short comment next to the grey one. A test should confirm that the colour render of a known coloured area gives pixels with differing red, green and blue, while renderPdf of the same area still gives grey values.